Gallery snapshots are taken at whatever moment the test happens to be in. If an overlay is still fading out, or a view is halfway through a move, the picture catches it half-drawn. The written image then depends on timing rather than on what the screen settles into. I want a snapshot to wait, on the test's clock, until what is finishing has finished, and only then draw. An animation that never meaningfully ends, such as a spinner, should not hold the picture up. A sweep that a timer restarts should hold it only until the current run ends.

Right now the snapshot helper in GallerySnapshotTest draws the window as it stands. The settle code can tell whether something moves in sight, through `moving` and `movesInSight`. It can tell whether the window is at rest through `isAtRest`. None of these says when the motion will be over. So a test that runs shortly after starting a fade gets the fade baked into the PNG. I need a time the window comes to rest, so the snapshot path can move the manual clock there before drawing.

In Settle I am adding `restsAt(Window&)`, built on a recursive `latestEnd`. It walks the view tree and skips hidden views. It takes the latest end from `runningAnimationsEnd()`, from an active layer transition (`beginTime + duration`), and from each layer animation (`beginTime + duration * repeatCount`). A layer animation counts only if that total is at most an hour and it has not already ended by `now`. I prefer a single end time over polling `isAtRest` while stepping the clock. Polling never finishes for a spinner, and a timer that restarts a sweep would keep it busy forever. Taking the end of what is under way at the moment of asking is the honest bound. The snapshot code itself still needs a look to wire `restsAt` in. Probably it advances the clock to that time when the time lies ahead, and then draws.

The one-hour cutoff handles "for as long as anyone watches" animations. With `repeatCount` 1e5 and a 0.8 second duration, the total far exceeds it, so the spinner contributes nothing and the clock must not move. A repeating timer is not inspected at all. Only the animation it already started counts, so the wait stops at that sweep's end, even though the timer will fire again at that instant.

In the test I need to read the written picture back. A small `pixelAt` helper reads the PNG and decodes it with `Bitmap::decode`. It scales a window point by `width / 320`, because the window is 320 points wide and the bitmap may be at a higher scale, and returns the premultiplied ARGB pixel. It returns 0 when the file is unreadable or narrower than 320, so a missing picture fails the comparison rather than crashing.

The test pins three things. First, there is a white list under a black 100×100 overlay that fades over 0.3 seconds and is removed on completion. After advancing 0.1, a snapshot must still succeed, the completion must have run, and the pixel at the overlay's centre in `goods-paid.png` must be opaque white. Second, after adding an endless rotation to the list's layer, a snapshot must leave `clock_->now()` exactly unchanged. Third, a 2-point light is swept by a one-second `View::animate` and re-swept by a repeating one-second `RunLoop` timer. After 0.25 seconds, the snapshot must advance the clock by about 0.75, within 0.01. The timer is invalidated at the end so it does not outlive the test.

The test needs new includes: fstream and iterator for reading the file, plus RunLoop and View.